Deleting or moving a group in the card tree cannot be undone today. A deleted branch goes to the trash, but the user has to dig it out by hand. Deleting a group and moving a group should both be undoable, so that a slip costs nothing. Undoing a delete should put the branch back and show the group again.

Right now TCardTree::DeleteBranch returns nothing. It sends the branch to TTrash::DeleteBranch, then rebuilds the tree around whichever neighbour the view has selected. Because of that, the group commands have no handle on the trash entry they need in order to take the delete back. I'll make DeleteBranch return the entry's ID, which comes from AddEntry's last insert rowid. The undo step can then restore that one entry with RestoreAll, and it fails with an error if the entry has been removed since. I'd rather do this than look the entry up by name, because names repeat.

After a restore the group may come back under a new number, so the tree needs a way to reload and select the group by the ID the restore reports. That way the user sees it again. I'll add a ShowGroup that does this. Moves will record their old parent. Tests should pin down restoring only the entries that remain in the trash and the error raised once none is left.